Finishing a project writes the disc straight away, even when the project has problems, such as a chapter with no page layout chosen. Before anything is written, the user should see a read-only list of these findings and choose either to finish anyway or to go back and fix them. Without this, flawed discs get made silently.

The new findings pop-up reuses the shared pop-up grid. Its background, left and right buttons and cross all come from PopupGrid, and it lays out its own caption, memo and light field inside that. The skin painter holds one picture per index, and the painter test checks that every position holds a picture of exactly its place's size. It also checks that the count of pictures equals the geometry entries plus the catalogue entries plus the unused indexes. Today that total is 200, so the painter needs a new picture at index 200 for the findings pop-up's background. I expect to add that slot to the painter rather than reuse an existing index, so each screen keeps its own picture.

The test's geometry map therefore gets an entry for 200 sized like PG::Background, and both count assertions move from 200 to 201. If I left the expected sizes alone, the new index would fall into neither the expected nor the unused set and the count check would fail. The behavioural side is covered in the finish-screen test. There, the findings are listed in the pop-up, going back writes nothing, and "Finish anyway" writes the data file and closes the screen.